Several GL test files each keep their own copy of back-buffer readback and a pixel struct: different byte layouts (RGB or RGBA), different row origins, and their own colour tolerance checks. Tests should share one frame reader so that it can be addressed from the top or from the bottom.

The shared Frame struct holds the back buffer as packed RGB and offers `at(x, y)` with y counted from the top. It does the flip inline in its index arithmetic. Other test files read the buffer themselves: the loading tests keep an RGBA `Screen`, the camera tests an RGB `Pixels`, and the driver tests an RGBA `Window`. All of these index rows from the bottom the way glReadPixels returns them. I want those tests to use Frame and the shared reader, and they think in OpenGL coordinates. So Frame needs a bottom-origin accessor, `atGl`, and `at` becomes a thin wrapper that flips y and calls it. That keeps the index maths in one place.

I also widen x to size_t before multiplying, so both terms of the offset are computed as size_t. The comment from the loading test also moves here. It says that the swap in Mesa's software renderer keeps the back buffer, so the back buffer also holds the frame last shown, which is why reading it back stands for the shown screen.

The callers need rework. The camera checks move to `near_colour` and `atGl`, and `Screen` wraps a Frame. After that, the axis and loading-bar assertions should still pick out the same pixels as before.